The shell item helpers render file sizes and modification times through Qt's own locale. The rest of the application formats numbers and dates through the project's locale layer. The two can disagree. A file list can show "11/14/23 10:13 PM" while other controls use the four-digit-year short date, and thousands and decimal separators may not match what users configured for the program. Size strings (bytes, KB and the larger units) and the modified-date column should follow the application's own locale settings, so shell controls look consistent with everything else and respond when that locale is pinned.

Right now FormatFileSizeKB, FormatByteSize and ModifiedText each build a default QLocale. They call its toString for grouped integers, its decimalPoint for the fractional part of sizes, and its ShortFormat date and time. That ties the shell columns to Qt's idea of the locale, not to the locale::Formats settings the rest of the code base reads. The test fixture sets QLocale's default to en_US, and that default is why "11/14/23" appears today. The mismatch comes from using two sources of truth.

I'll route everything through the platform datetime and locale helpers instead. For grouped whole numbers I'll add a small anonymous-namespace helper that calls locale::FormatFloat with the ",0" pattern. That pattern gives thousands separators and no decimals, and it keeps the three call sites identical. I could keep QLocale and just copy separators into it, but then two configurations would drift apart again. The helper takes a double. Sizes below 2^53 convert exactly, and real file sizes stay far under that, so this is acceptable. The fraction part stays as it is: the integer truncation in FormatByteSize, zero-padded to one or two digits. Only the separator changes, and it now comes from locale::Formats().decimalSeparator, wrapped as QLatin1Char. That assumes the separator is a single-byte char, which is probably how the struct stores it, but it is worth a quick look.

For ModifiedText I'll keep the QDateTime conversion to local time. From its date and time fields I'll build a TDateTime with EncodeDate plus EncodeTime, dropping milliseconds. Then I format it with FormatDateTime using shortDateFormat, a space, and shortTimeFormat. Seconds pass into EncodeTime, but the short time format decides whether they show. Year, month and day come straight from QDate, so no epoch offset math is needed on my side.

Other places have to follow. Tests that pinned QLocale now also need locale::PinLocale("en_US"). Without it the project locale would follow the machine and the expectations would be flaky. The example program that shows shell controls should pin the same locale at startup so its output stays stable. The expected modified text in the item-data test changes to "11/14/2023 10:13 PM", because the project's en_US short date uses a four-digit year. That change is intended.

The tests should pin down several things. Byte sizes under 1024 should show grouped numbers. The KB rounding-up path should still give "3KB" for the sample file. A unit value should get the decimal separator with the right padding (two decimals under 10, one under 100). The modified string should match the pinned locale's short date and time, with TZ=UTC as the test runs already assume.